Facts about each LLM provider kind are written out by hand in several places: the validation check builder, the managed runtime config and environment builders, setup draft validation, and secret retention. These facts include the display label, which settings key names the model, the default base URL, and whether an api_key is needed, including Ollama's cloud mode. When the copies drift, a provider can pass validation and then fail at install, or lose a secret it needs. I want every place to answer from one shared description per kind. The checks users see today, and their labels and error messages, must not change.

Today `build_provider_check` decides everything for each kind inside its switch. Each case sets `c.label` to a literal: "Ollama", "OpenAI", "OpenAI-compatible provider", "Google" or "Azure OpenAI". Each sets `c.mode` to `c.kind`, except Ollama, which reads the trimmed "provider" setting and falls back to "ollama". Each case but Azure picks its own model key order: Ollama prefers "default" over "model", and the others prefer "model" over "default". OpenAI and Google fall back to `default_openai_base_url` and `default_google_base_url`. The key rule also differs per case. OpenAI, Google and Azure fail on a missing key, Ollama fails only when the mode is "ollama-cloud", and open-ai-compatible never asks.

The runtime config builder repeats the same key orders and base-URL defaults. The env builder repeats the "ollama-cloud" comparison, and `retained_provider_secret_keys` repeats it a third time. The draft validator has its own `required_fields` table. That is four copies of one fact.

I will read each kind's facts from the shared row, `common::kind_row`. The label comes from `row.check_label`. The model keys come from `row.model_keys`, and Azure's deployment key is `row.model_keys.first`. The api_key secret name comes from `common::api_key_secret`. The key requirement comes from `common::needs_api_key(kind, settings)`, worked out once into `key_missing`. The default base URL goes into a small helper, `base_url_or_default`, because the runtime builder also needs it. `c.label` and `c.mode` are now set before the switch, and only Ollama overrides the mode. I considered keeping the per-case literals and only sharing the key rule, but that leaves the labels and key orders to drift. The switch itself stays, because URLs, families and percent-encoding really differ per kind.

There are edge cases to watch. The row's values must match today's literals exactly. Ollama's `model_keys` must be ("default", "model"), Azure's first key must be "deployment", and the labels must match letter for letter. `needs_api_key` must be true for OpenAI, Google and Azure, and false for open-ai-compatible. For Ollama it must be true only for the cloud mode, and I need to check that it trims the "provider" value the way `trimmed_setting` did. The Ollama mode constants must still be "provider", "ollama" and "ollama-cloud". The Google required-model error now uses `c.kind` in place of the literal "google", so `kind_name` for Google should still print "google". Otherwise the message text changes. Setting the label before the checks only changes state on failure paths, which return anyway.

The same row has to serve the other callers. The runtime config and env builders should use `row.model_keys`, `base_url_or_default` and `needs_api_key`. Secret retention should use `needed_secret_keys`, and the draft validator's hand table should give way to keys from the same place. I will look at whether anything else still reads `default_openai_base_url` or `default_google_base_url` directly.

Tests should hold each kind's check fixed: its label, mode, model, URL, and the Bearer header when a key exists. Model key precedence should be tested with both keys set. The default base URL should apply when `base_url` is blank or missing. Ollama local should need no key, and Ollama cloud should fail with "ollama cloud validation requires an api_key secret". OpenAI, Google and Azure should fail with "<kind> validation requires an api_key secret", and open-ai-compatible should pass with no key. The same tests should check that the runtime env and secret retention agree with the check on when a key is needed.